The earlier-reports reader keeps its own limit on how long a report line may be. That limit can drift apart from the limit applied when a device's result line is read. A report line should be rejected exactly when it exceeds the length any device result line could have had.

Today `EarlierReports::Read` compares each line's size against a file-local `kMostLineBytes`, set to 65536. If the line is larger, it records "longer than any report line" as the reason. The comment justifies the number only as "longer than any report line". Nothing ties it to the reader that actually bounds the lines a device's result arrives in. A report line echoes what a device's result said, so its real ceiling is that reader's limit. Keeping two copies invites them to diverge. If the reader's limit grows, valid earlier reports would be thrown out here.

I'll delete the local constant and compare against `LineReader::kMostLineBytes`, with a comment explaining why that bound applies. That probably means the constant has to be exposed on `LineReader` if it isn't already, and this file must see that header. The comparison stays strictly greater-than, so a line of exactly the limit is still parsed. A test should feed a line one byte over the shared limit and check the "longer than any report line" reason. It should also check that a line of exactly the limit goes on to JSON parsing.